Running a session until a condition holds hangs forever when some program never waits for a message and only yields. The loop has no limit, so a script's stop-at run against such a program never returns. Unlike the plain run-to-idle, it also cannot say why it stopped. The run should give up at the same switch limit as run-to-idle. Callers, including the script runner, should learn whether the condition was met, every program was waiting, or a program never went idle.

Today Session::runUntil loops while reached() is false, calling scheduler().runUntilIdle(1) each time. If every task waits, it shows the DOS console and returns reached(). Otherwise it just keeps going. A task that loops on Yield() is always ready, so runUntilIdle(1) never reports idle and the loop never ends. Scheduler::runUntilIdle already caps itself with a default of 1'000'000 switches. I'll pull that number out into a shared constant and use it as runUntil's default bound, so both runs give up at the same point. A bool can't tell "waits without the condition" apart from "never idle". So I'll return a three-way enum: Reached, EveryTaskWaits, NeverIdle. When the limit runs out, I still check reached() once more and show the console before returning.

ScriptRunner::settle has to switch on the result. NeverIdle maps to the existing kNeverIdle message, just as the unconditioned path does. The "every program waits" message stays for the other case. In the test I'll add a SPINS module whose winMain only yields. The test checks three things. TICKS reaches Reached once its window exists, and an impossible condition yields EveryTaskWaits. Once SPINS is started, a small limit of 1000 yields NeverIdle rather than hanging.